The test helper that records BFFM_SETSELECTIONA selection requests installs a WH_CALLWNDPROC hook whose callback catches exceptions with its own try/catch and ADD_FAILURE. Other Win32 callbacks in the project, both tests and framework, are being moved to one shared way of registering callbacks with the system and of keeping exceptions from escaping them. This hook should follow the same rule, so that no exception unwinds through Windows and failures are reported the same way everywhere.

Today SelectionRequests passes &Hook directly to SetWindowsHookExA. Inside Hook, when the code is HC_ACTION and a BFFM_SETSELECTIONA message arrives with a nonzero wParam, it pushes the path string into current_->paths. A hand-written try/catch turns any exception, such as a failed allocation, into ADD_FAILURE. Nothing in its signature says the callback must not throw. The dialog recorder, the helper window and the thread window enumeration are all being changed to the same convention. Each callback is marked noexcept, its body is run through TestGuarded, and it is registered through SystemCallback. I'll apply that here too and drop the local catch block. A separate try/catch in every callback tends to drift, and the noexcept mark lets the registration step enforce the rule.

The lambda captures only sent, since current_ is static. CallNextHookEx must still run on every path, including after a failure is reported, so the guarded call returns normally and the hook always passes the message on. A test should check that a selection request with a nonzero wParam still lands in paths, and that one with a zero wParam does not.